When results are exported as CSV and opened in a spreadsheet, the spreadsheet reformats cells on its own. It strips leading zeros from codes, turns odds into numbers or dates, and reinterprets dates. The current CSV option is labelled as being "for a spreadsheet", but it writes each field exactly as stored, and that is not what a spreadsheet user needs. The export dialog should offer two CSV choices. One keeps every field exact for other programs. The other is meant to be opened in a spreadsheet and keeps codes, odds and dates as text, so that what the user sees matches the record.

The export dialog currently has three radio buttons in its Format group: CSV, HL7 and FHIR. The CSV button's label promises a spreadsheet. In `choice()`, the format comes from a nested conditional: HL7 if its button is checked, FHIR if its button is checked, and otherwise Csv. `setChoice()` switches on the format to check the matching button. The exporter is reworking `csvDocument` to take a spreadsheet flag, and a `Format::CsvSpreadsheet` value is being added to `resultsexport`. The dialog is the place where the user picks between the two kinds of CSV.

I'm adding a fourth radio button, `m_spreadsheet`, placed right after the plain CSV button in the same group and layout. Its label says it is for opening in a spreadsheet and that codes, odds and dates are kept as text. I'm relabelling the existing button to "CSV, each field exact (UTF-8)" so the two no longer both claim the spreadsheet. The accelerators have to stay distinct. CSV keeps &C, HL7 has &H, FHIR has &b, and the new button takes &s. I'm giving it the object name "SpreadsheetRadio", in line with the others, so tests can find it. I considered a separate "spreadsheet-friendly" checkbox under CSV, but it would make no sense for HL7 or FHIR. A separate format value also keeps round-tripping through `setChoice` simple.

In `setChoice()`, the new case checks `m_spreadsheet`. In `choice()`, the spreadsheet test goes before the fallthrough to Csv, and Csv stays the default when nothing more specific is checked. The radio buttons share a parent, so Qt's auto-exclusivity should leave only one checked. The header for `m_spreadsheet` needs the new member. A dialog test should set each of the four formats, read them back through `choice()`, and find each button by its object name.